Loading a track with a very large number of sections is slow, because every section lookup by name walks the whole section list. This matters when the gameplay data names many sections. Name lookups should stay fast as tracks grow, and give the same answers: case-insensitive matching, the first section when names repeat, and nothing when a name is unknown.

Today `Track::FindSectionByName` loops over `m_sectionList` and returns the first section whose name matches under `CompareNoCase`. The game-play data reader probably resolves every section it names through this function. So reading N references costs about N times the section count, which grows quadratically on big files. My plan is to build an index once in `Build`, right after the sections are taken from the file, and have the lookup search it. I'll use a `std::map` keyed by `NoCaseString` rather than an unordered map, since I can rely on its ordering without adding a hash.

Two semantics need care. First, `emplace` does not overwrite an existing key, so the first section with a given name wins, as the scan did. This includes the many unnamed sections that come from obj-style lists. Second, `NoCaseString` ordering must treat names as equal exactly when `CompareNoCase` does; I still need to check that. Building the index needs `<map>` and the `NoCaseString` header in the class, plus a check that nothing adds sections after `Build`.

Tests should cover:
- a match with different letter case;
- a repeated name returning the earlier section;
- an unknown name returning nullptr.

A many-sections benchmark should show reading stays linear.